The mapping from each job's point form to its coordinate system in the job-code list is a long switch with a catch-all default that quietly treats any unlisted form as planar. It should become a short, plain correspondence that reads in the same order as the point forms.

Today `coordsof` switches on `pointform`. It sends `rtheta` to `polar2`, `xyz` to `cartesian3` and `rthetabeta` to `polar3`, and everything else falls through `default` to `plane2`. `jobcodes` is its only caller, and it skips jobs whose points are `pointform::none`. The switch is bulky for a one-to-one mapping, and the default hides which forms really mean planar. I would rather lay the mapping out as a constant array indexed by the enumerator's integer value, with one entry per form in declaration order. That way every form gets an explicit entry.

The `none` slot still needs a value to keep the indices aligned. I give it `plane2` and a comment saying it is never asked for, which holds because of the filter in `jobcodes`. The catch is that the array depends on `pointform`'s order and count. A reordered or newly added form would misalign or overrun it, so I still need to check the enum declaration. A test should pin down each job's coordinates against its point form, and ideally tie the array's length to the number of forms.